When the view resets the request deadline on an incoming transfer, the clock starts over, so a slow or stalled peer can hold its connection well past the request time it was given at connect. The total wait for the request should never run beyond that budget, counted from connect, however often or late the deadline gets reset.

Today setRequestDeadline simply restarts the `deadline` timer with whatever `ms` it is handed, as long as the transfer isn't ready and is still in the Request or Manifest stage. The constructor already receives `requestMs`, but the class only passes it on at construction. Nothing remembers when the connection arrived, so every later call to setRequestDeadline gives the peer a fresh full window. I'll keep `requestMs` as a member and start a QElapsedTimer `connected` in the constructor. The deadline then becomes the smaller of `ms` and what is left of `requestMs` since connect, clamped at zero. Clamping in one place beats making every caller compute the remainder, and the header comment should state the new bound.

Edge cases: if the budget is already spent, the timer starts at 0 and fires on the next event loop turn. That still honours `takeWhatCame` instead of dropping the connection outright. A negative `ms` would make qBound's bounds inverted, so callers probably never pass one; that still needs a check. A test should reset the deadline late with a large `ms` and confirm the timeout lands near connect plus `requestMs`. It should also confirm a smaller `ms` still wins.